Saving a VQ3 record that carries message errors (new ones, or a request to clear them) starts a second transaction on the same connection while Apply's own transaction is still open. The error-list writes should join the enclosing transaction when there is one, so the row and its errors commit or roll back together, while a standalone error-list apply still gets its own transaction.

Today JuxMessageErrors::ApplyWithMessageReference calls db.BeginTrans, either deletes the JUX_MSG_ERROR rows for m_reference or applies each dirty error, then calls CommitTrans, and on failure calls Rollback and restores its members. VQ3::Apply opens its own transaction around the row write and calls ApplyWithMessageReference from inside it. So the inner BeginTrans/CommitTrans pair runs nested. Depending on how CDataBase handles that, the inner commit may end the outer transaction early, or an inner rollback may undo the VQ3 row while Apply believes it is still inside its transaction. Either way the row and its errors are not one unit.

I want both places to go through one helper, InTransaction(db, fn), that probably opens a transaction only when none is active and otherwise runs inside the caller's, handling commit and rollback itself. Hand-written begin/commit/rollback pairs would leave the nesting problem in place. Each call site keeps its catch, which restores saved state and rethrows. In ApplyWithMessageReference the clear path now returns early from the lambda instead of using an else branch. In VQ3 I move the body into a private WriteWithErrors so Apply stays short. A test should check that when the error apply fails during a VQ3 save, the VQ3 row is not left written, and that a standalone apply with SetToClear still deletes only the rows for the loaded reference.